The main window repeats the same per-list wiring in several places. It finds the list behind a grid view by looping over all lists. It sets size formats and icons for each file-row list by hand, and it switches controls on and off with if/else blocks. The window should keep behaving exactly the same, with that wiring done once per concern, so lists stay consistent and are easier to extend.

Today the listShown hook loops over listControllers() and compares each list's view() to the grid view. setUpLists calls setSizeFormat and setFileIcons separately on m_files, m_top and m_hardlinks, each with its own option fields. Every export or print busy callback spells out DisableControls(false) or EnableControls(). setBusyWhileDialogWorks covers only the tree's dialogs, and listPickedFolder reads the tree selection itself even though firstSelectedTreeRow already exists. I will declare listControllerOf(view), which returns nullptr when no list owns the view, and fileRowLists() for the three file-row lists. setBusyWhileDialogWorks becomes setControlsDisabled(on, keepStopDisabled), so the tree dialogs and the list dialogs share one switch.

Elsewhere, FileRowListController gets applyOptionFormats, which looks up the option fields by kind and returns early when there are no options. The date-format helper moves onto ListController as setDateFormat. The preview-button callback now receives a bool for preview versus split. A test should pin down that each file-row list still takes its own unit, decimals and icons setting. It should also check that a view owned by no list triggers nothing.